Loading a page file is slower than it should be. Every setting whose choice list carries a language ID does its own translation lookup, even though most settings share a handful of lists. So the same few keys are looked up again and again on each load. Each distinct list key should be looked up once per load, with exactly the same results as today: the translated list when the table has non-empty text for the key, and the setting's own list otherwise. Commands that end up rejected should also no longer pay for copying their list text.

Today `MergeCommand` copies the `SettingsList` element text into `setting.SettingsList` as soon as it meets it while walking the command's children. Once the setting is accepted, if `SettingsListLangId` is non-empty, it calls `LookupText(SettingsListLangId, SettingsList)` and replaces the list when the result is non-empty. That call happens once per setting. Page files repeat the same few list IDs across many settings, so most of these lookups are repeats. Commands that return false part-way still paid for the early copy of the list text.

I want a small cache that lives for one `CPageMntXmlInfo::LoadFile` call and is passed by reference into `MergeCommand`. I'll make it a local class, `ListTranslations`, with a `Lookup(key, fallback)` method over an `unordered_map` from key to `optional<string>`. A cache that outlives the load is tempting, but scoping it per load means each load starts fresh, so a later load never reuses an earlier load's results. The catch is that today's call passes the setting's own list as the fallback to `LookupText`, and that fallback differs between settings. So the cached value must not bake in any one setting's fallback.

To handle that, I ask `LookupText` with a sentinel fallback that real text will not match, a one-byte "\x01". I store the text only when the result is neither the sentinel nor empty, and otherwise store `nullopt`. `Lookup` then returns the cached text or the caller's fallback. This matches today's rule: an empty translation or a missing key leaves the untranslated list in place. The only gap is a table entry whose text is exactly that control byte, which I'm willing to accept. Returning a reference into the map is fine because `unordered_map` nodes stay put when the map grows, and the caller copies the result straight into the setting.

For the deferred copy, I'll keep the raw `SettingsList` text as a `const char*` into the pugixml node while parsing. I assign it to `setting.SettingsList` only at the end, then translate it through the cache. `SettingsListLangId` is still captured during parsing. I still need to check that nothing between the parse loop and the end of `MergeCommand` reads `setting.SettingsList`, such as the HEXEDIT handling or the code that fills in default values. If anything does, it would now see an empty list. While I'm in there, the `expanded->display` copy into `entry->SettingsList` can become a move, and the device loader's translated string can be moved too.

The call site in `LoadFile` creates one `ListTranslations` before the page loop and passes it to every `MergeCommand` call. The `unordered_map` include is needed. I should also confirm that `<optional>` is reachable from this file's includes. Settings without a language ID skip the cache entirely and just take their raw text.

Tests should cover several things. Two settings sharing a list ID but with different raw lists should each get the shared translation when the table has one. They should each keep their own raw list when the key is missing or maps to empty text. The second case is the one a naive cache would get wrong. A setting with no list ID should keep its raw list. A rejected command must not disturb the other settings. `DefaultText` should still be computed from the final, translated list.